Every request the transfer layer makes sends the same fixed User-Agent, so the updater cannot say which product version, system and installed release is asking. The maker's server logs then cannot count installations by version. Callers should be able to pass their own User-Agent. The request header must still never break: a value with a line end, a non-printable or non-ASCII byte, or too many bytes should fall back to the plain product token.

Today make_handle always hands libcurl the static user_agent string, the plain "QuorvaneLauncher/1.0" token, through CURLOPT_USERAGENT. I want transfer_options to carry an optional caller string. The updater builds that string from settings and the installed-version record, so I can't trust it to be clean. I'll check it in one place, at the transport, just before it goes into the header. If the value is null or empty, the plain token goes. If any byte falls outside 0x20 to 0x7e, or the string reaches the byte limit, the whole value is refused and the plain token goes instead, with a TRACE line saying why. Stripping the bad bytes and sending the rest would be worse: "\r\nX-Injected: 1" minus its line end still leaves stray text in the header. Dropping the whole value keeps the request predictable. A UTF-8 byte like 0xc3 is caught whether char is signed or not: negative fails the lower bound, otherwise it fails the upper one. make_handle has to reach the options, probably through the hop, and that needs a look.

The test should send requests through the scripted server and read the raw request back. A realistic product, system and version string must arrive verbatim. An empty one, a CRLF injection, a UTF-8 "café", and exactly TRANSFER_USER_AGENT_BYTES bytes must each bring the plain token. One byte fewer must pass as given, which pins the boundary. No case may let "X-Injected" into the request.